Today a plug-in can call layer functions such as starting, invalidating or painting a box layer from a worker or audio thread, and the host quietly carries on. In a real Max that is a bug. Debug builds should stop at once with a message that names the offending call, so plug-in authors catch the misuse early. Release builds should behave as they do now.

The layer entry points, jbox_invalidate_layer, jbox_start_layer and jbox_paint_layer, look up the mh_box and work on its layer list and on the view's graphics without asking which thread they are on. A plug-in that calls them from a non-main thread probably races with painting, and nothing reports it. I am adding a debug-only thread check elsewhere in the host, mh_check_main_thread. It aborts with the call's name when mh_on_main_thread is false and compiles to nothing under NDEBUG. Here I call it at the top of each of these functions, before the box lookup. That way even a call with a bad box or a null name still gets flagged.

jbox_end_layer gets no check. Its start is already checked, so it probably only runs on the path that start opened, but that deserves a second look. A test should call each checked function from a spawned thread in a debug build and expect the abort message naming that call. It should also confirm that calls on the main thread behave exactly as before.